The number-to-text helpers pull Qt into code that should need only standard C++, so the core cannot share them. It keeps its own copy of integer formatting instead. Number formatting should live in one locale-free, Qt-free place that core and window programs both use. The window programs should still get QString results directly, without a conversion wrapper at every call site.

Today numtext.h lives in the qtc namespace and includes QString. It carries both std::string and QString overloads, such as FormatGeneralQ, FormatFixedQ and ParseFloat/ParseInt32 taking a QString. Because of that the core cannot include it. The board code carries a private IntText built on to_chars, and the G-code loader defines its own Number wrapper. Call sites in the window programs spell out QString::fromStdString(qtc::FormatInt(...)) again and again. I am splitting the header. The standard-C++ part moves to the numtext namespace without Qt, and the core uses numtext::FormatInt in place of IntText. The Qt forms go into a separate qnumtext.h that stays in qtc and adds a FormatIntQ.

In this file only the include changes, plus MoveRefusedText, which now takes qtc::FormatIntQ(int64_t{line} + 1). The message text and the one-based line number must stay the same. Every other qtc::FormatInt or ParseFloat user still needs a look, so that nothing is left calling a name that no longer exists. A test should pin that FormatIntQ and numtext::FormatInt give identical digits, negatives included.